The VST2 editor always reports one fixed size, whatever the screen or host. On high-DPI displays, and in hosts that announce a content scale through a vendor-specific call, the plugin window comes out too small. The VST2 wrapper should honour the host's announced scale. Before the editor window opens, the size it reports should follow the user's remembered choice, the host and the screen, so the window opens at a usable size.

At present the VST2 Dispatch answers effEditGetRect by handing back editorRect_ as it stands. VendorSpecific only recognises the mouse-wheel request and the fixed vendor indices. A host that sends its content-scale announcement ('PreS' as the index, 'AeCs' as the value, the factor in opt) just gets 0, and the editor never hears about it. The editor view is gaining size support (SizePercent, SetSizePercent, scaled images), so the VST2 glue only has to pass the host's factor on and refresh the rectangle at the right moment. I'm adding a branch for that pair in VendorSpecific. It returns 0 when there is no editor or when opt is not positive, which also turns away NaN. Otherwise it calls SetHostContentScale and returns 1.

In effEditGetRect I call ApplyPreferredSize only while the window is closed. Once the window is open, the size belongs to the size menu or to a host resize, and an untimely rect query must not snap it back. Hosts commonly ask for the rect before effEditOpen, so that is where the preferred size has to land. Tests should check that the scale request is accepted and resizes the reported rect, that a zero or negative factor is refused, and that a rect query while the window is open leaves the size alone.